Passing --fullscreen (or --windowed) on the command line changes the window mode stored in FLAG0000 for good. The next plain run starts in that mode even though the player never picked it. The option should apply to that run only, and the recorded choice should stay as it was unless the player picks a mode from the menu. Menu commands given while a slow effect is drawing also need coverage: the window mode switches, the date/place display toggle and the version dialog should all work, and the effect should still finish and the script carry on.

At the moment FormCreate takes settings.full_screen and, whenever it is not negative, writes it straight into game::SettingsRecord[kFullScreen]. That record is what ends up in FLAG0000, so a one-off command-line choice is saved as the player's own preference. My plan is to remember what the record held before the option was applied and what the option asked for. When the run ends, the recorded value goes back, but only if the record still holds the value the option forced. If the player switched mode from the menu to a different value during the run, that choice stays. A negative full_screen means no option was given and nothing is touched.

Alongside this, the config screen's choices should go through the shell's real menu commands instead of the small SettingsCommands struct of four callbacks. I'll replace it with one function pointer, RunSettingCommand, that takes an item name such as "MSMful". Its default only sets the record through a table of choices. The shell installs RunSettingsCommand, which finds the named entry in kCommands and puts focus back on the main window for the full-screen and pad choices. One name-keyed table also covers the overlay, voice, BGM and effects rows without repeating them in a switch.

For tests, the small-desktop case gets an extra run with --fullscreen and a plain close, then checks that byte 1 of FLAG0000 is still 0. A new test runs a script that prints, draws effect 3 over 2000 ms, then prints again. During the draw it sends MSMful, MSIonn, MHabou, ESCAPE and MSMwin. It checks that the output has the version-dialog line and "after", that byte 1 ends at 0 and that byte 13 ends at 3.